Stores that have already been upgraded to business version 5 do not enforce that a patient number in the medical records (T_Ill_Doc) is unique regardless of letter case. Newly created stores get this rule, but existing installations never receive it. So two records whose numbers differ only in case can coexist there, which breaks patient lookups. Existing business stores should be brought up to the same rule when they are upgraded, without failing on stores that already have it.

Right now currentVersion reports 5 for the business store, and the business steps in the upgrades() list stop at datTo5. A store created from the schema at version 5 or later probably gets T_Ill_Doc's unique index straight from the table definition. An older store that was only upgraded never had that index built. So I'm adding a sixth business step and raising currentVersion for Store::Dat to 6. Info stays at 2 and the other stores stay at 1.

I could reuse tableStatements for T_Ill_Doc, but that would try to create the whole table, and the table already exists. Instead I take the table's own definition through findTable and emit only its unique indexes through createIndex. That way the index shape, including how case-insensitivity is expressed for each engine, comes from a single place. The catch is that a store made by a later build can already hold the index, so the statement has to tolerate it. I rewrite "CREATE UNIQUE INDEX " into its IF NOT EXISTS form. I still need to check that every supported engine accepts that syntax and that createIndex really emits that exact prefix. If it doesn't, the replace silently does nothing. An existing store with duplicate numbers that differ only in case would make the index creation fail; that probably needs a look too. A test should upgrade a version-5 store lacking the index, check that it ends at 6 and rejects a number that differs only in case, and run the step on a store that already has the index.